When saving a world fails, the user and the log learn only that the file "cannot write", never why. A full disk, a read-only folder and a permission problem all look the same, so the user cannot act on the message. The file layer should keep the system's own text for the reason the last failed delete, rename or atomic write failed, such as "Permission denied" or "No space left on device". Callers can then pass that text on. On POSIX it should be the standard strerror text, so tests can compare against it.

Today every file call on the POSIX side answers only true or false. DeleteFile compares unlink's result with zero, and RenameFile does the same with std::rename. SyncFolderOf returns false when open, fsync or close fails, and also when the test hook failingFolderSyncs forces a failure. AtomicFileWriter's Open, Write, MakeOwnerExecutable and Commit record at most a failed_ flag. The errno that says why is read by nobody, and the next system call probably overwrites it, so by the time the world-saving code logs its error the reason is gone.

I want a single place that holds the last failure's text, kept until the next failure, with an accessor the header can declare. The header comments describe the Windows side in terms of DeleteFileW and FormatMessage, so that side probably needs the same accessor filled from GetLastError; that still needs a look. Here I add a small helper in an unnamed namespace. It takes an errno value, stores std::strerror of it, and returns false. Because it returns false, it fits straight into the existing expressions, as in "unlink(...) == 0 || NoteFailure(errno)". The success path and each function's result stay exactly as they are, and the reason is captured at the moment of failure, before anything else can disturb errno. The other way the code suggests is to return an error code from every function, or to have callers read errno themselves. That would change every signature, and errno would not survive the cleanup Commit does, such as unlinking the temporary file, so capturing it at the source is simpler.

Several edge cases need care. A call can fail without setting errno, and the forced folder-sync failure has no real errno at all. So a zero means EIO, and the test hook passes EIO explicitly. In Commit, fflush and fsync are chained, so whichever fails leaves its errno for the note. fclose gets its own note, since a close error can be the only sign that data never reached the disk. The rename inside Commit already notes through RenameFile, and the folder sync notes through SyncFolderOf. Commit's unlink of the temporary file on failure is cleanup, and I leave it unrecorded so it cannot replace the real reason. In Write, a short fwrite records errno before setting failed_. The later send-to-disk request stays silent, because its errors surface at Commit's fsync anyway.

SyncFolderOf needs a bit of restructuring. Both fsync and close can fail, and I want to note each one while still closing the descriptor after a failed fsync. So fsync's result gets the note, close gets its own, and the final answer still requires both. If both fail, the text from close wins, because it came last.

The stored text is one global string and is not cleared on success. Callers should therefore read it only right after a call that returned false, and that is how the header comment puts it. It is not guarded for threads. Saves probably happen on one thread, but that is an inference. CreateDirectory is left alone because it falls back on DirectoryExists and is not among the calls the header promises to explain.

For the test, the existing failed-save case already forces one folder sync to fail. After that save returns 0, the world file's reported problem should equal std::strerror(EIO). This checks that the forced failure records EIO and that the text reaches the world file code. The test also confirms the old file stays intact and that the next save succeeds.